The per-entry record type is still called TCatalogNode, and the name misleads. It is not a tree node. It is the packed record of one file or folder, holding its fields plus shared extension, type and disk text. CatalogTreeNode is the actual node and carries a record. The type should get a name that says it is an entry record, with behaviour unchanged, so scanning, search, catalog I/O and export code reads plainly.

In this walker, each DirectoryJob collects a vector of these records while listing a directory. List fills a Fields array with the name, full path, size, time and length digits, then calls Assign with the extension, kind and disk name. Adopt later releases the vector by swapping with an empty one after the records join the tree. The record stores packed field bytes and three shared text slots, and owns its buffer with custom copy and move. Nothing about it is node-like. The "T" prefix plus "Node" next to CatalogTreeNode makes readers think records link to each other. I am renaming the type to EntryRecord and its header to core/entry_record.h. I am not adding an alias, because a pure rename keeps one name in the codebase. That rules out keeping TCatalogNode as a typedef.

The change is mechanical here: the records vector, the Fields declaration, the emplace_back reference and the swap idiom all take the new name. The same substitution has to reach the folder scanner, the delimited writer, the catalog reader and writer, the library loader, and the catalog search with its sink. Every include of the old header needs updating. After that, a grep for TCatalogNode should come back empty. Behaviour must not move, so the existing tests should pass unchanged apart from the renamed type. Any test that round-trips Fields through Assign and AllFields, or copies and moves a record, is worth rerunning, because those special members carry the ownership of the packed buffer.